A window program built on the layer waits during startup: its first host and adapter queries read the system only after the toolkit has finished starting. Those reads should overlap the toolkit's start, so the first answers are ready when the program's code begins.

Today AfxWinMain installs the startup message handler, constructs QApplication, and installs the paint probe and wait hook before InitInstance. The first GetNetworkParams or GetAdaptersInfo then takes a fresh snapshot. I want the layer to read the host and adapters on a thread of its own while QApplication starts. The entry begins that work just before the toolkit starts and ends it just before InitInstance, so no layer thread is still running once the program's code runs. Starting it after the early return on failure keeps that path unchanged. The toolkit probably sets the locale first thing, and setlocale is not safe while another thread formats or parses. So I call setlocale(LC_ALL, "") myself before the work begins.

On the call side, AnswerCall falls back to the early read only when TakeKept returns no records. Tests should pin three things. The early read serves only the first query and fill of each call, and later calls read afresh. Its answer stays what was read during startup even if the network changes before the program asks. It is never used after the back end is replaced.